When many recordings are exported as MP4, each finished file is read back in full to take its SHA-256 before the next recording starts. This leaves the export idle while it hashes. The export should keep writing the next recording while the previous digest is taken. Files must still be reported in row order, each with the correct digest of what is on disk.

Today ExportRecordingAs calls the MP4 exporter, and the exporter sets sha256 by reading the finished file back synchronously. In a batch export, RunExport therefore writes a file, waits for it to be hashed, and only then moves to the next row. I plan to have the MP4 exporter start the read-back asynchronously and store a shared future alongside the file. If the thread cannot be started, it falls back to hashing inline. ExportRecordingAs gets a digest_later flag that defaults to false. With the default it waits right away through TakeDigest, so single-row exports and any other callers keep receiving a finished sha256.

Only the batch loop in RunExport passes true. It holds one file back and hands it on, after taking its digest, once the next recording has been written. That keeps at most one digest overlapping and keeps on_file in row order. A file with no pending future is handed on immediately. The held file must also be flushed after the loop ends, including when a stop request breaks out early. The test exports four MP4s and checks four things: the row order, the .mp4 extension, that no future is left valid, and that each sha256 is 64 characters and matches a fresh digest of the file on disk.